Today the plug-in always uses the built-in KEMAR HRTF set, even when the listener has their own set. It should pick up the listener's set when the settings name its folder. If that set cannot be read, the listener gets a warning and the built-in set stays in use.

Right now the plug-in state holds the engine setup, the host folder and the chain objects. Nothing in it refers to the listener's HRTF set, so the binaural effect and the designed canceller always use the built-in set. The settings will now carry a folder. The pack has to be told about that folder before any effect opens, so the call has to happen in Init, after the engine starts. I load the pack module myself and look up its HRTF-folder export. I keep that module handle in the state from Init until Quit, after the engine shuts down. That way the pack's choice of set is not dropped while the engine still holds it. The engine loads the same pack itself, so my reference only keeps it pinned.

An empty folder means the built-in set, so Init loads no pack and the handle stays null. Quit must unload the pack only when the handle is set. I also need a warning text for the failure case. It is a warning, not an error, because the sound goes on with the built-in set. The message names the folder. A test should check three things: an empty folder loads nothing, an unreadable folder shows the warning and keeps the built-in set, and Quit releases the handle.